Building the settings view for a VM is slow. The view shows some hundred values, and today every value opens and reads the VM definition file again. The whole view should come from a single reading of that file, with each value unchanged, including the rule that a key present but empty stays empty instead of falling back.

Reader holds only the path. Both operator() and orAbsent build a fresh IniFile(m_file) and call read, so each key reopens and reparses the file. With around a hundred values per view, that cost adds up. The IniSnapshot class in the model header reads the file once, indexes its keys on the first read, and promises to read exactly as IniFile does. Reader can keep a snapshot as its member and forward both calls to m_file.read, passing the fallback through.

I am not keeping an IniFile member, because that would still hit the disk on every read. The snapshot does not see later writes, which fits here because a Reader serves one view build. Two things still need a look: whether any caller writes to the file while a Reader is alive, and that nothing copies Reader, since IniSnapshot disables copy and move. The constructor now takes the path by const reference. A test should confirm that absent keys return the fallback, present but empty keys stay empty, and values match IniFile's output.